The reference spark functions (velocity and lifetime randomisation, simulation) write their results into the points that the settings object carries. Because of that, the equivalence tests have to build a second full module instance just to hold the literal results, apply the case to it as well, and copy points across. That ties the reference to the module's storage layout. The reference should take the settings read-only and write its results into a plain, separate collection of sparks. Tests can then compare the module against a simple independent copy.

Right now randomiseVelocities, randomiseLifetimes and simulateSparks all take a mutable SparkSettings and write through s.points[i], and publish takes a SparkPoint. So the literal reference mutates the very structure it reads its parameters from. The tests then need a whole "want" TestInstance configured identically to "got", only to serve as a place to write. The coupling is the problem. The reference reads pointCount, v0Min/v0Max, ageMin/ageMax, avoidPos and so on from the settings, but its output does not belong there.

I'll make each function take const SparkSettings& for the parameters plus a Sparks& for the output, and index sparks[i] instead of s.points[i]. The per-point type becomes Spark, and publish takes a const Spark&. Pointing the settings at a scratch points buffer would also work, but it keeps the hidden aliasing. An explicit output argument makes clear what the reference reads and what it writes. The loops still run to s.pointCount, so the caller must size the Sparks to at least that count. The tests build it from got.points.size(), which probably equals the count. The arithmetic, draw order and constants stay exactly as they are, so the random sequence consumed is unchanged. That matters because a test checks that both sequences took the same number of draws.

Callers need updating. The frame test's literalFrame now takes settings and want separately and still sets time and frame on the settings. expectSameSparks compares SparkPoint against Spark field by field. expectFramesMatch seeds want by copying velocity and lifetime out of got, because a plain struct assignment between the two types no longer works. The launch test can fold its duplicated setup into one helper that draws into got and into a fresh Sparks from the same state. Spark must expose pos, velocity, lifetime and age with the same types as SparkPoint, since the tests memcmp the arrays.

Tests should still pin down bit-identical velocities and lifetimes over the extreme and random cases, including a count of zero. They should check identical positions over frames, and check that both generators end on the same next draw.